The streamed-upload state currently lives in thread-local globals. That covers the chunk-signature chain, the captured CRC-32 and other checksum trailers, the trailer text and signature, and the signature-failure flag. Every request handled on a thread shares one copy, and anything that reads a body must know about those globals. Tests have to reset them by hand before every run. We want each request to carry its own streaming state, passed to wherever the body is selected, read and checked. The aim is that two requests can never see each other's chain or trailers, and that tests can build a stream directly and inspect it afterwards.

Today the stream code works on `s_stream`, `s_stream_crc_trailer` and `s_stream_sigfail`, which are thread-local and declared extern in the sigv4 header. It also uses two file-static thread-locals, `s_stream_ck_algo` and `s_stream_ck_value`, for the non-CRC-32 trailers. `stream_select` calls `clear_all` to zero the struct and the side buffers, sets `aws_chunked`, and then either arms the chain or marks `unsigned_chunks`. The chunk steps, trailer capture and end-of-body checks all reach into those globals. The body reader reads `s_stream.aws_chunked` to decide which digests it wants. Because the state is global, nothing ties it to the request whose body is being read. Any reader has to trust that selection ran for the same request just before it.

My plan is to move everything into `stream_state` itself: `crc_trailer`, `ck_algo`, `ck_value` and `sigfail` join the chain fields. Every function then takes a `stream_state *` first: `stream_select`, `s3_stream_arm`, `stream_clear`, `stream_chunk_step`, `stream_terminal_step`, `stream_trailer_line` and `stream_end_checks`. The struct declaration and the stream prototypes leave the sigv4 header, which goes back to describing head verification only. I will include sigv4.h for `parse_sigv4_authz` and `sigv4_signing_key`, and http/request.h for `S3Request`. I could have kept the globals and passed a pointer to them, but that fixes neither the sharing nor the test resets. An explicit argument also makes ownership visible in every signature.

`clear_all` becomes `start_stream`, which memsets the whole struct and sets `aws_chunked`. Because the struct now holds `sigfail`, starting a stream also clears the failure flag. Previously tests had to zero `s_stream_sigfail` themselves. The same trailer-field reset was written out in both `s3_stream_arm` and `stream_clear`, so I will factor it into `clear_trailers`. That helper clears `crc_trailer`, `trailer_signature`, `trailer_text`, `ck_algo` and `ck_value`. `stream_clear` keeps its meaning: it drops the mode flags and trailers but leaves the chain key and `sigfail` alone. `stream_trailer_checks_on` is only used here, so it becomes the static `trailer_checks_on`.

There are edge cases to watch. A request that selects no streamed mode leaves `st` untouched. The caller must therefore hand in a zeroed state, or stale values will carry over. The tests do this by default-constructing `stream_state{}`. `chain_to` still lowercases the signature it copies. `trailer_text_append` still bounds by `sizeof st->trailer_text`, and `sizeof` on the member through a pointer still gives the array size, so the bound does not change. `other_trailer_check` only reads the state, so it can take a const pointer. The CRC-32 and trailer-signature checks write `sigfail`, so they cannot.

Other code has to follow. The body reader gets a `stream_state *` argument in `read_body_to_file`, and `want_from_request` reads `st->aws_chunked`. The body job carries `st` for the aws-chunked framing and the end-of-body checks. The state header probably moves to base/state.h. I still need to look at every caller of `stream_select` and `stream_clear` in the request dispatch, and at `verify_payload_hash`, which is no longer declared in the sigv4 header.

Tests should cover several things. First, a body read with an all-zero stream behaves as plain fixed-length or chunked. Second, a stream with `aws_chunked` set decodes frames. Third, signature and checksum mismatches show up in `res.stream.sigfail` rather than a global. Fourth, two runs in a row do not leak trailers or chain state between them. Finally, `stream_select` on an unsigned-trailer request sets `unsigned_chunks` and still verifies the trailing checksum.